When the diagram viewer opens a WMF or EMF file that holds only vector drawing or text and no embedded bitmap, the window shows plain white with no explanation. The viewer only draws the bitmaps inside a metafile. Such a file should instead be refused with a clear warning. The picture shown before should stay, and the window size should not change.

Today DiagrammLaden creates the graphic, loads it, and for the WMF or EMF extension puts it into imh0 without any check. Just before that it clears Image1, and afterwards it grows the window to at least 900 x 600. A vectors-only metafile therefore replaces the old picture with a blank one. The metafile player can now report whether a file contains a raster record it draws, through Metafile::hasBitmap. I want the viewer to consult that right after loading, through the MetafileGraphic it gets from imagefile::createGraphicFor. If there is no bitmap, it throws before Image1, imh0 or the window size is touched. That way the existing path holds: the caption and DiagrammPfad change, the error propagates, and DiagrammLadenMitMeldung shows it as a warning. I use dynamic_cast and only refuse when it succeeds, so another graphic type for these extensions does not break loading.

The German text goes into a shared constant declared in the header, so the test can compare exact text. The header comment also needs to mention this failure. The test should write a small EMF containing only a rectangle and click sbLaden. It should then expect one warning with that text, Image1 keeping its previous picture, imh0 still empty, and the window size unchanged.